Today every operation on a switch runs at once on the thread that runs the sessions, so a slow switch holds up every connected client. An implementation should be able to run operations on a thread of the switch's own. Each line's operations must still stay in order and must not interleave with another line's on that switch. Outcomes must come back on the session thread. Existing implementations should keep working unchanged.

The Switches interface has five synchronous virtuals: SendPattern, SendRate, Start, Stop and ReadDuty. Call invokes them directly and gets an Outcome before it returns. With that design, an implementation that has to wait on hardware blocks the whole session loop. I want a single place where the implementation decides where an operation runs. So I'll add a virtual Run that takes the target, the owning Session, the operation as a function of Switches& returning DutyOutcome, and a done callback. The Outcome results get widened to DutyOutcome, which lets one signature serve all five. The default implementation calls done(operation(*this)) before returning. That keeps ControlSwitches and any fakes working with no edits, and it gives me the synchronous path to test first. I'm not making each of the five operations asynchronous, because that would force every implementation to change at once.

The contract goes into the comments. done fires on the session thread. One line's operations on one switch run in order, and nothing from another line comes between them. LineEnded(owner) lets an implementation release that ordering when a line finishes or its session is destroyed mid-wait. Session only needs a forward declaration here. The session and command code change along with this: coroutines wait on a SwitchWait, and a late outcome has to find the line gone. Tests should pin down three things. done runs before Run returns under the default. A session destroyed while waiting triggers LineEnded and no resume. Two sessions' lines never interleave their operations.